Setting the hourglass while work runs and putting the earlier cursor back, even after a failure, is done by a helper that only the shell tree's source file can use. Other code that needs a busy cursor cannot reuse it. Make the guard shared, with any cursor, next to Screen.

Right now the shell tree file has its own THourGlass class. Its constructor saves Screen->GetCursor() and sets crHourGlass, and its destructor sets the saved cursor back. That way PopulateNode gets the old cursor back even when reading a folder throws. The helper is local to that file and can only set the hourglass. Any other long operation would have to copy it or write the save and restore by hand, and a hand-written version could miss the failure path. I am putting one guard in the header that declares Screen, Application and Mouse, after those externs. It takes a TCursor, so callers can ask for crHourGlass or some other cursor. Copying is deleted, because a copy would put the saved cursor back twice. The constructor is explicit so a cursor value never turns into a guard by accident.

After that, THourGlass is removed, and PopulateNode uses the new guard constructed with crHourGlass. Nesting should still work: each guard saves whatever cursor is current when it is built, and the guards unwind in reverse order. A test should set a known cursor, open a guard with another cursor, check that the screen shows it, then throw out of the scope. After the exception, the screen should show the first cursor again. A second test should cover two nested guards.